The branch entry typed on the command line (1 for the usual assembly, -1 for the other) parses its number separately from ordinary number boxes, repeating the same not-a-number and beyond-range refusals by hand. If number reading or its refusal messages change, the branch box can drift out of step. Branch input should be read and refused exactly like any other number box, and only then checked for being 1 or -1.

Right now `ReadBranch` calls `numeric::ReadNumber` itself, checks `numeric::IsBeyondRange` to return `kBeyondRangeReason`, and falls back to `Refusal::NotANumber`. That is the same logic `ReadNumberBox` already carries, so two copies of the refusal rules sit next to each other in this anonymous namespace. I want `ReadBranch` to call `ReadNumberBox` and, if it refuses, pass its error through with `std::move(number).error()`. Only after a number comes back do I test it against exactly 1 and -1, keep the existing "1（通常の組み方）か -1…" phrase quoting the raw text, and map a negative value to `Branch::Other` and everything else to `Branch::Usual`. Because `ReadBranch` will call `ReadNumberBox`, it has to move below it in the file. I could split out a smaller helper both functions share, but `ReadNumberBox` already does what I need, so another layer is not worth it.

The catch is that `ReadNumberBox` converts from degrees to radians when `box.isAngle` is set. If a branch box were ever marked as an angle, a typed 1 would turn into a small radian value and be refused. Branch boxes probably never set `isAngle`, but I need to confirm that wherever the boxes are declared. Tests should pin down that "1" gives Usual and "-1" gives Other. Non-numeric text should get the not-a-number refusal, and an over-large value should get the beyond-range reason, matching a plain number box. Values like "0" and "2" should get the 1/-1 refusal.